Several places outside the platform layer still do their own OS checks. The system-info export picks "Windows" or "Linux" under `#if defined(_WIN32)`. The benchmark reads `/proc/self/statm` with `sysconf` to get resident memory, so it does not build or work on Windows. The OS name, the program suffix and the process's resident memory should come from the platform library and work on both systems.

Today the Linux process file has only `current_process_id` next to the process state. Callers each work out the system themselves. The CTP system-info export has its own `kSystem` under `_WIN32`, and the profile benchmark chooses its description string the same way. The hub benchmark's `ResidentKiB` reads `/proc/self/statm` and needs `unistd.h`. I am adding `system_name`, `kProgramSuffix` and `resident_memory_kib` to the process header. Each platform file supplies its own value, so the callers lose their `#if`s. The header documents `kProgramSuffix` as empty on Linux and ".exe" on Windows.

On Linux I read the second field of `/proc/self/statm`, which is resident pages, and multiply by `sysconf(_SC_PAGESIZE)`. I multiply in `uint64_t` before dividing by 1024. That way a page size below 1 KiB is not truncated, which the old `resident * (size/1024)` form allowed. A missing file, a short parse, or a non-positive page size all return 0, as the header promises. A test should check that the value is nonzero on a running process, and that `system_name()` returns "Linux" here.